The result type of the dialog interface's yes/no/cancel prompt is named Answer, which reads poorly alongside the other dialog callbacks and the way callers describe the user's selection. Rename it so the enum describes what the user chose. The three outcomes and behaviour stay the same.

The dialogs interface declares a nested enum, Answer, with yes, no and cancel. ask_yes_no_cancel takes a callback over that type. The headless CancellingDialogs implementation always reports cancel, the same way its folder and program pickers always return nullopt. The problem is the name. The values describe which button the user picked, not an answer to anything, so I am renaming the enum to Choice. I am keeping the enumerators and the nested scope as they are. Moving the type out of the class or changing its values would spread the change further than a rename needs.

The pure virtual declaration, the override in CancellingDialogs' header and its definition all have to move together, or the override no longer matches. Every other implementer and every caller that names Answer also needs updating, and I still need to search for those. The headless test should still confirm that ask_yes_no_cancel calls done exactly once with Choice::cancel.